The file search page runs on its own copy of the logic every other file list page shares: its own state enum, its own trash-moving job, its own notification, its own cancel action. The copies have started to drift. It should behave like the other list pages. Cancelling, cleaning, the trash notification and the undo bar should all work the same way. Two things must still hold: finishing a new search must not throw away the undo for files just moved to the trash, and a query typed during a clean still runs once the clean is done.

Today FileSearchViewModel is a plain QObject with its own state machine: FileSearchState with Ready, Searching, Searched and Cleaning. It has its own m_cleanWatcher carrying a CleanOutcome tagged with the search generation. When that clean ends, it finishes the clean run, posts postTrashContentsDidChange, prunes the moved paths from m_results if the generation still matches, and then runs any pending query. It also keeps its own setState, setMessage, setResults, sort key and name filter setters, and a cancelSearch. FileListViewModel already owns nearly all of this: the clean watcher, the notification, cleanFinished, mayStartScan, mayClean, startClean and finishScan. EmptyFolderCleanupViewModel is in the same position, so I'm moving it onto the base as well.

Two differences stop the search view model from simply deriving. First, finishScan unconditionally calls m_run.clear(). That is right for a rescan but wrong for search, where the user may search again right after trashing something and still expect to undo it. I'll give the base constructor a choice between forgetting and keeping the undo after a scan, and both search and empty folders will pass the keep option. Second, search needs something to happen after a clean: the queued query. I'll add an afterClean hook that the base calls after emitting cleanFinished. Search overrides it to run the pending query with std::exchange.

I can't use mayStartScan for search, because a new query must be allowed while a search is still running; the new start stops the old one. So I'll split the home-access part into hasHomeGrant, which sets AccessManager::kNeedsHome and returns false when access is missing. mayStartScan then becomes a one-line combination of the state check and that grant. Search calls hasHomeGrant directly and handles Cleaning itself by parking the query in m_pendingQuery.

The pending check changes from m_cleanWatcher.isRunning() to state() == ScanState::Cleaning. With the future check there is a window where the clean's future has finished but its finished signal has not been delivered. A search could start in that window, clear the list, and then the clean result would land on the new list. That window is exactly why the old clean outcome carried a generation. Keying on state means the list belongs to the clean until the base has handed the result back. The generation tag on the clean can then go, and startClean gets a plain lambda over FileSearchEngine::moveToTrash. The search generation guard on m_searchWatcher stays, because queued finishes from superseded searches can still arrive. Pruning moves into a removeMoved override using ViewModelSupport::without. I still need to check that the base calls it and resets state to Scanned before emitting cleanFinished.

Results now signal through the base's filesChanged, forwarded to resultsChanged so the page's bindings keep working. Starting a search emits it only if the list was non-empty, as setResults used to avoid. The header needs the new base, and the removed members, enum and cancelSearch have to go. FileSearchPage switches to ScanState, Scanned and cancelScan. I should confirm that sorting and name filtering live in the base with the same signals.

Tests should pin down these behaviours. A query entered while cleaning runs after cleanFinished, and runs once. Undo survives a completed search, and for a scanner page that asks to forget, it is still cleared. A stale search finish changes nothing. A cancelled search's message carries the "搜索已取消，" prefix. Searching without home access sets kNeedsHome and leaves the state unchanged.